When a movie's audio stream is damaged, or changes its sample format, sample rate or channel count partway through, the decoder keeps converting the new frames with a resampler set up for the first frames. This can produce garbled sound or worse. It can also try to convert a frame that carries no sample data. The decoder should follow such changes mid-stream and keep playing sound correctly, and it should skip frames that have no samples.

Today pushSound builds s.resampler once, lazily, from the first decoded audio frame's format, sample rate and channel layout, and reuses it for every later frame. The only guard is that sound is on and the frame has samples, a positive rate and channels. Nothing remembers which input the resampler was made for, so a damaged stream that switches format or rate mid-way gets fed through a converter configured for different input. Also, a frame whose extended_data, or its first plane, is null still reaches the conversion code. I'll add that pointer check to the early return.

I'll store the format, rate and channel count in State next to the resampler and record them right after a successful setup. Before each conversion I compare the frame against them. On a mismatch I free the resampler with swr_free, and the existing lazy-creation path builds a fresh one. I prefer this to reconfiguring the existing context, because the setup code, with its unspecified-order layout handling and its failure path that drops sound, is then reused unchanged. I compare only the channel count, not the full layout, which is probably enough for damaged streams. Buffered output in the old resampler is lost on a switch, which is acceptable. A test should feed frames that change rate or channel count mid-stream and check that sound keeps coming out at the output format. A second test should check that a frame without data is skipped.